Row progress can only be limited to "show it only on a terminal" when it goes to stderr. Code that writes to some other stream, or to a stream that may be null, has to repeat the terminal check itself. Any stream should get the same terminal-only behaviour, with a null stream meaning no progress at all.

Today the two-argument `RowProgress` constructor passes `stderr` to the three-argument one if `is_terminal(stderr)` holds, and passes nullptr otherwise. The three-argument constructor shows progress on whatever stream it gets, terminal or not, which is what tests rely on. That leaves no way to get the terminal check for a different stream. The tools are moving from a raw `FILE*` echo to a `MessageSink`, so the stream a caller has may be null. `is_terminal` should probably not be handed null, so the null check must come before the terminal check.

I'll add a static factory in the header that takes label, rows and stream. It returns a progress on the stream only when that stream is non-null and a terminal, and an inert one otherwise. I'll have the two-argument constructor delegate through it with `stderr`, so the rule lives in one place. I'm not adding a fourth constructor, because its signature would match the test constructor's. Delegating to a returned temporary means `RowProgress` must be movable or copyable, and I still need to check that for its members.

Tests should cover three cases. A non-terminal stream such as a temporary file should get no output through the factory. A null stream should print nothing and not crash. The three-argument constructor should still always write.